Every reused pool allocation in the CPU device runtime is refilled with the unwritten marker. That sweeps all the memory the trainer allocates at every step. Outside checking mode, reused memory should keep what its last user left, as a GPU's stream-ordered pool does. Fresh allocations, and every allocation in checking mode, should still be filled.

Today allocateDevice takes a block from takePooled and falls back to an aligned nothrow operator new. Either way it lays down the leading guard bytes, writes kUnwrittenFill over all requested bytes, then lays down the trailing guard bytes and poisons the guard zones. On a freshly allocated block that fill is what makes unwritten reads show up as NaN. On a pooled block it is pure cost, paid every step. A real GPU pool gives back stale contents anyway. Checking mode is where reads of unwritten memory get proven, so it alone needs the fill on reuse. I record whether the block came from the pool and skip the fill only when it is pooled and checking() is false. The guard fill and poisoning stay as they are for every allocation.

The header comment has to say this. The reuse test should now expect the values written before the free, 0 through 3, instead of NaN. It no longer needs <algorithm>.